Several places look up a preset's export component by repeating the same manufacturer/subtype code conversion and store fetch, each written a little differently. This duplication invites drift. The lookup should live in one place on the preset, and every caller should get the same answer.

Today, AppDelegate::editPreset and AppDelegate::editSetting each call m_store->fetchExportComponentWithManufacturer. Each call converts exportComponentManufacturer() and exportComponentSubtype() with toLongLong. Preset::canDuplicate, canDuplicatePreset and PresetDetails::reload repeat the same expression. The copies differ only in where the StoreStack comes from and how they handle a null stack: canDuplicatePreset uses a ternary, and canDuplicate returns early. I am adding Preset::exportComponent(StoreStack*), which returns null for a null stack or a missing component. Here I pass m_store.get(), so both callers keep their existing null-component alerts.

I am not touching the FFMPEG guard in editSetting. The rule "missing component means it may still duplicate" in canDuplicatePreset stays opposite to the rule in canDuplicate, and I am marking that difference with a comment rather than merging the two. A test should pin down that exportComponent returns null for a null stack and for unknown codes. It should also check that the two duplication checks keep their differing answers when the component is absent.